While a support request is being sent, the status line at the bottom of the online support dialog often cannot show its whole message. The packing progress ("Packing files: … of … (… of …)", with sizes that carry decimals) and the wait text ("Request sent; waiting for the support service's answer (m:ss)") run out of room beside the progress bar and the "Stop sending" link, and they are cut off, most of all in longer translations. Every status message during sending should fit whole in that line in every language. The stop action must still read fully for screen readers.

Today showPackingProgress builds "Packing files: %1 of %2 (%3 of %4)". It fills the figures with locale.toString for the file counts and locale.formattedDataSize for the bytes. That call uses the default precision, so sizes come out with decimals and take more width. showAnswerWait shows "Request sent; waiting for the support service's answer (%1)" with an m:ss clock. Both messages share the status bar with two permanent widgets. One is a progress bar capped at 120 px wide. The other is a link button whose text is "Stop sending". The message only gets what those two leave, and the texts are simply too long for that, more so once translated.

I could try to save room by eliding the message or widening the dialog. Eliding loses the figures that matter, though. And the dialog's size is not this code's to dictate. So I shorten the text and take back room from the widgets. The packing text becomes "Packing %1 of %2 files (%3 of %4)". The sizes come from a small helper, packedSize. It calls formattedDataSize with precision 0 and QLocale::DataSizeTraditionalFormat, so they show as whole units. I use one helper so both sizes are formatted the same way. The wait becomes "Sent; waiting for the answer: %1", and the clock formatting stays as it is. The progress bar's maximum width drops from 120 to 80. The button's visible text becomes "Stop". Its accessible name stays the full "Stop sending" as its own translated string, so screen readers still say what it does. Before, the accessible name copied the text, so that copy has to stop.

The edge cases are the widest figures each message can hold. For packing that means three-digit file counts and a size near 999 MB in whole units. For the wait it means a clock like "10:00", since the minutes are not padded and grow. Translators get new source strings, so the translation files need an update. Every test that matches the old wording needs updating too. That includes the stop-sending test that checks the wait prefix with "0:0", and the slow-link test. The slow-link test's regex should now anchor the whole message, "^Sent; waiting for the answer: (\d+):(\d\d)$".

In the status-line test I want to pin down that the translated packing message, built with those longest figures, is no wider in the status bar's font metrics than the room left for the message. The same must hold for the wait message with "10:00". The test should also wait until a real wait message with a time appears, and check that the shown message equals the current one, which means it is not cut off.